The daily and monthly computations each keep their own copy of the batch size for how many employees are read and deleted together. They also each clip the selection to an employee's hire and leave dates in their own way. These copies can drift apart, so each rule should live in one place that both use.

Today `EmployeesTogetherEnd` takes a `most` argument, and each caller passes its own `kEmployeesAtOnce`, set to 32 in both files. The clipping of the selection to the days of employment is written twice: once as `computedDays` on an `Employee`, and once inline in `countedDays` from raw person columns. Each returns the selection start or the hire date, whichever is later, and the selection end or the leave date, whichever is earlier, treating an invalid date as no bound. I put that logic in a shared `EmploymentDays(sel, hired, left)` taking plain dates, so both the `Employee` and the row-based caller can use it. `EmployeesTogetherEnd` then reads a single shared `kEmployeesAtOnce` instead of a parameter. That constant probably belongs in this file's header, which still needs checking.

Both callers drop their local constant and call the new forms. A test should cover these cases:
- neither date valid, which gives the full selection;
- a hire date after the selection start, which moves the start;
- a leave date before the selection end, which moves the end;
- a batch stopping at the cap, or earlier at a repeated compared number.